Renaming and listing pay for facts they never use. When a rename rule uses only size or date tokens, or when the batch-rename window fills in its size and modified columns, every file still gets a type-database look-up for its type description, plus its name and path parts. Over large folders that look-up is wasted work. Callers should be able to ask for just the facts they need, so that the type look-up happens only when a type token is actually present. Results must stay exactly the same.

Today PosixFileSystem::fileFacts does everything on each call. It runs statx asking for the basic stats plus the birth time, fills in the three times and the size, queries the static QMimeDatabase for the type comment, and builds a QFileInfo for the short name, the absolute path and the parent folder. The expander's RowFacts calls it once per row regardless of which tokens the rule holds, and the batch-rename window calls it just to show size and modified time. The type look-up is the expensive step, so I want a variant that takes a bitmask of parts. The times, type and names are each filled only when their bit is set. Size always comes from statx, so it needs no guard.

I keep fileFacts itself as a thin call with all parts set, so existing callers behave as before. In the interface I give the new virtual a default that ignores the mask and falls back to fileFacts, so other backends still work and return full facts. When times are not requested I can drop STATX_BTIME from the statx mask. The stx_mask check on the birth time stays in place, because some filesystems don't report it.

RowFacts now has to remember which parts it has already fetched. When a later token needs more, it asks again for the union of those parts. A tag value can bring in a type token after size has been read, which means a second read. A failed read must not be retried. The tests should pin down the exact part numbers passed on each read: 2 for size only, 6 for size plus type, and a 2-then-6 sequence when a tag brings in [O.T].